The scripted test server only reports the complete lines a client sent, split at newlines and decoded. Tests cannot check the exact bytes that arrived: a trailing fragment without a newline, the newline itself, or that nothing at all was written. Socket tests need to pin that down.

Today readClient appends whatever the client sends to m_partial, cuts it at each '\n', and stores each line as Latin-1 text in m_received. received() is the only view a test has. Bytes after the last newline stay in m_partial, which tests cannot see, and the newlines are gone. That is too coarse for the socket behaviour I want to test: a line sent just before close should still arrive exactly as "text\n", and sendLine on a socket that is not connected should put nothing on the wire. Rebuilding the bytes from received() would lose the separators and any unfinished tail. Exposing m_partial would not help either, because it only holds what has not been consumed yet.

So I keep a second, untouched copy. Every chunk read from the client is also appended to m_bytes, and receivedBytes() returns it. clearReceived has to empty m_bytes together with m_received, so a test that clears between phases sees only new traffic. I leave m_partial alone there, as it is now. Tests should assert the exact byte string after close, including the final newline, and assert an empty result when nothing was written.